If building the velctl docs tool's man page or bash completion throws a C++ exception, it escapes main and the process aborts with no useful message. The tool should report the failure on stderr, prefixed with its own name, and exit with a non-zero code, so a build step fails cleanly and says why.

Today main does everything. It checks argc, returns 64 with the usage text for a bad command line, and writes either the man page or the completion file. Nothing catches exceptions. Anything thrown while building the text, probably a CLI11 error or a std::exception from the string or stream code, ends the process through std::terminate with an abort and an unclear message. I will move the body unchanged into a function in the anonymous namespace, next to Write. Main then becomes a thin try/catch that calls it, and the existing exit codes stay as they are.

I catch std::exception and nothing broader. I print "velctl_docs: " followed by what(), then return 1. The 1 keeps it apart from the 64 used for usage errors. The catch needs <exception>. A test should make generation throw and check for exit status 1 and the prefixed message. It should also check that a bad command line still returns 64.